A conversion currently reads a whole ID3v2 tag into one buffer, so a file with a huge embedded tag can make memory use grow with the tag. A tag can even be larger than the song. One conversion should hold only a bounded amount of the file, whatever the length of the file or its tags. Tests also need a way to reach that bound with small files.

Today CopyId3v2 allocates a vector as large as info_.id3v2 and reads the tag in one call. The only tunable size is blockSize, which ConvertFileWithBlockSize passes down to TConversion, where it sets how often progress is reported. A large cover image in the ID3v2 tag therefore means a buffer of that size. The trailing tags are probably held whole as well, since their copy writes tag.bytes. I want a single read window that caps the ID3v2 copy, the frame walker's reads, and the piece size for the trailing tags. The progress step stays separate, because it means something different. Rather than keep adding loose size_t parameters, I'm grouping both into a TConvertSizes struct with defaults. ConvertBlockSize stays the default progress step, and the new default window is 65536. The test entry point becomes ConvertFileWithSizes, and ConvertLocked and ConvertChecked pass the struct through.

Edge cases: a window of 0 is clamped to 1. An ID3v2 of size 0 must give an empty loop. A short read on any piece must still raise the "short read of the ID3v2 tag" error. TFrameWalker has to accept the window, and the trailing-tag reader needs a look so it streams pieces and reports when there are too many tags. Tests should convert small files with tiny windows, including tags and frames that straddle window edges, and check that the tag bytes come out identical.